When an update run merges many fetched documents, every item and unread count change tells the tree's observers about the node and each of its ancestors at once. The root and its groups get repainted over and over while a large merge runs, and the window stays slow. Observers should hear about each changed node once per stretch of merging. Totals must still update straight away, and deleted nodes must never be reported.

Right now AddItemCount and AddUnreadCount walk from the node up through its parents. At each level they notify CountsChanged unless paintLock_ is held. Merging N documents under one group therefore tells that group and the root N times each. The paint lock is no answer because it suppresses everything and forces a full repaint at BulkUpdateEnded. I want a lighter, nestable batch on the tree. The totals keep changing immediately. Each node is recorded once, in the order it first changed, using a flag on the node plus a vector, so there is no set lookup. When the outermost batch ends, each recorded node is notified once. If the paint lock is held, nothing is recorded and the end notifies nothing, since the bulk repaint covers it.

Edge cases. Ending a batch that was never begun, or ending it once too often, must do nothing. I swap the pending list out and clear the flags before notifying, because an observer may change counts again while it is being told. DeleteNode has to drop every node of the deleted subtree from the pending list. The update run will probably open a batch for each merge slice. Tests should pin down nesting, the order and once-only notification, untouched nodes staying silent, deletions being forgotten, and the paint-lock case leaving nothing behind for a later batch.